The test that checks arrays read and copy alike on both sides of the in-place size has an overlong loop header. Each size is wrapped in its own size_t{} cast, which makes the list hard to read. I want it tidier while covering exactly the same sizes.

The loop in ElementsReadAndCopyAlikeOnBothSidesOfTheInPlaceSize iterates over a braced list where every element is written as size_t{k}. The casts are there because a braced list of bare literals in a range-for would deduce an initializer_list of int, not size_t, so each entry had to be spelled out. That pushes the line well past a comfortable width and buries the interesting numbers. I could wrap the line or name the type once with an explicit std::initializer_list<size_t>. A const local array of size_t is simpler: the literals convert implicitly, and the loop header shrinks to a plain range-for over it.

The values stay 0, 1, 2, 3, 31, 32, 33 and 100, in the same order. SCOPED_TRACE(n) still labels each case, so the test pins down the same behaviour with no new assertions. This fits a wider tidy-up of long lines elsewhere: lambdas get wrapped, and a redundant address check comes out next to a string equality that already holds when both references name the same object. Neither should change behaviour.